When the page calls a bound host function in a tight loop while the host is calling into the page from its idle time, the two requests can cross on the bridge, and one side takes the other's reply as its own. Host callers then see wrong values, such as a non-number from jsGetGlobal, and page calls return garbage. Replies must always reach the call that made the request, in both directions and at any nesting depth.

Today a frame carries only length, kind and op. Call in the extension and HostCall in the module both write their request and then loop on ReadFrame. They serve any incoming request, which is how nesting works. The first kReply they see is taken as the answer. That holds only if calls strictly nest. When both ends send a request at the same moment, each side serves the other's request and then reads a reply. That reply may belong to a wait further out, so each caller gets the wrong answer. Matching on op is not enough, because both calls can share an op.

I'll put a u32 request id into the header after op. Writer takes it with a default of 0, and SetFrameId stamps it on a frame that is already built. Each end keeps nextRequestId and a map of earlyReplies. A reply whose id doesn't match is stored, and every wait checks that map before it reads again. Every reply writer has to echo the id: Serve, ServePage and ServeDocument. OnReadable and OnChannelReadable must also stash stray replies, since a modal loop can run inside a wait. The test should have the page call Echo thousands of times while RunUntil polls jsGetGlobal "step". It should check that every echo matches and that the page reports "done 4000", that no read is malformed, and that polling really interleaved with the page's calls.